The AVX-512 string escaper is slower than it should be on texts that are mostly clean. It scans 64-byte blocks but only copies clean bytes when it reaches a byte to escape or the end. The tail shorter than a block goes to the AVX2 escaper, whose own tail then falls to a byte-at-a-time loop. I want clean blocks to go straight to the output and the tail handled with vector work too. Output must stay byte-identical to the scalar escaper, and no byte outside the input may be read.

Today write_escaped_str_avx512 loads each 64-byte block and ORs three compare masks: below 0x20, the quote, and the backslash. On a clean block it only advances. At the first flagged byte it appends the run from `pending`, escapes that byte with the scalar escaper and restarts the scan right after it. Whatever is left past the last whole block goes to write_escaped_str_avx2, which has the same shape and leaves its own remainder to the scalar loop. So clean runs are copied in separate appends, and the last 1 to 63 bytes go through up to two more layers before finishing byte by byte.

I'll reshape it the way I'm reshaping the AVX2 escaper. First I move the mask computation into a small inline escape_mask helper. For each whole block I reserve 64 bytes, copy the block to the output tail, then compute the mask and commit only the clean prefix: the whole 64 bytes if the mask is zero, otherwise countr_zero of the mask. At a flagged byte I escape it with the scalar escaper and continue from the next byte. A clean block then costs one copy and one commit, and any bytes stored past the committed point are overwritten by later appends. For the tail I don't fall back. I test the input's final 64 bytes, which is always in bounds because this path needs length of at least 64, and shift the mask right by done − (length − 64) to discard flags for bytes already written. Since done is below length and done + 64 is above length once the whole-block loop ends, that shift is between 0 and 63, so it is well defined. Clean runs there go out with append_bytes. Inputs shorter than 64 go to the AVX2 escaper unchanged, because the overlap trick needs a full block.

The edge cases are an escape at the very first or last byte, an escape inside the overlap region, several escapes in the tail (each iteration reloads the mask), and lengths of exactly 64, 65 and 127. The header comment must now say that the vector escapers never read outside their input. The AVX2 escaper changes in the same way, and the short-text fast path grows to two 32-unit blocks.

A test should compare against write_escaped_str_scalar for every length up to a few hundred, with an escapable byte placed at each position, including several in the tail. It should also place the input right against a page end, so that any read past the input would fault.